Our log-capture test helper only records a target's messages at warn level and above. Some tests need to check quieter records, such as the library messages now routed into our log, so the helper should capture from a chosen level while existing tests keep capturing warn and up.

Right now the LogCapture constructor calls platform::log::configure with target_ + "=warn", so any record below warn is filtered out before it reaches the ostream sink. A test that wants to check an info or debug record from a target cannot see it at all. The simplest fix is a second constructor argument holding the level string, defaulting to "warn", which goes into the configure spec in place of the fixed text. Because of the default, every existing LogCapture(target) call site stays as it is. I considered a setter that raises verbosity after construction, but configure already runs in the constructor, and configuring twice would be clumsier than passing the level up front.

The level string goes straight into the spec, so how a bad name is handled is up to configure, and I still need to check that. The header comment should mention the optional level. A test should confirm that a capture at a lower level, probably "debug", records a debug message from its target, and that the default still drops anything below warn.